The source tree's formatting has drifted. Trailing comments on struct members and enum values start at different columns within the same block, some signatures and test tables run past the line width while others are wrapped by hand with continuation lines that don't line up, and short one-line functions are written in different ways in different files. This makes reviews noisy, because any edit near these spots also brings unrelated whitespace changes. The whole tree, including the area-picture declarations, should follow one consistent formatting style. Behaviour must stay exactly the same.

The header declares the area-picture types: AreaPictureFormula, AreaPictureZone, the FormulaChoice enum, PtAxis with its nested Part, PtDiagram and AreaPicture. Each member or enumerator has a short trailing comment, and within one block those comments start at different columns. In AreaPictureFormula, four comments share one column while the chosenByConditions line is longer and pushes its comment further right. In FormulaChoice, the comments are padded one column more than the longest enumerator needs. In PtAxis::Part and PtDiagram, one wider line stands out from its neighbours. AreaPicture mixes several columns. None of this affects meaning, but it is what a formatter keeps rewriting, so every later edit here would pick up unrelated whitespace.

The other files being touched have the same kind of drift. Long declarations such as runStormCommand and runCurveCommand go past the line width. runDetailCommand's continuation line is indented to a column that doesn't match its opening parenthesis. flowUnitNames and flowUnitIndex are spread over braces that fit on one line. A condition in isUtf8WithoutMark starts its continuation with the operator. Test tables use one-line anonymous structs. This looks like one style applied across the whole tree, probably by running the project's formatter on everything, and not like hand fixes to this one header. Aligning the comments by hand would leave the rest of the tree inconsistent, and the next formatter run would change them again anyway.

In this header, the rule I follow is to align trailing comments within each run of consecutive commented lines, at the column the longest line in that run needs. A line without a comment ends the run. That is why AreaPicture ends up with two groups: everything above `FormulaChoice choice` lines up with the `formulas` member, and choiceNote, diagram and sources line up with the wider `std::optional<PtDiagram> diagram` line below it. Lines that stand alone keep a single space before the comment, for example the areas member in AreaPictureZone and chosen after the uncommented formulaCount. In PtAxis::Part, the upper comment moves right to match `single`. In PtDiagram, periods and durations move right to match `choice`. The FormulaChoice comments move one column left. The text of the comments does not change, including the Chinese and the example strings, and no declaration changes. The formulaAt body and dockedPictureRect stay as they are.

The edge case I need to watch is comments in the middle of a line. AreaPictureFormula's entry comment contains an ellipsis and ordinary parentheses. The condition comment contains ≥, ≤ and full-width commas. Column counting can treat these wide characters differently, so I check the result by looking at it, not by assuming a width. I also make sure nothing goes past the line width after the comments move. The AreaPicture zones comment is the longest line in the header.

No test should notice any of this. The existing area-picture tests have had only their tables and one expectation rewrapped, and they should build and pass unchanged: SharedNames, SizesScaleByWholeNumberDpi, KeptOnScreen and the diagram cell check. The check that matters is that the whole tree builds and the suite passes, and that running the formatter again produces no changes. That second point keeps later changes to these files free of whitespace noise.